When a trend window inside the main window is minimised, it keeps redrawing its plot on every refresh, several times a second. The plot has no area to paint into, so Qt writes warnings to standard error each time. A minimised trend should draw nothing and stay quiet. When it is shown again, it should catch up at once and show every sample taken while it was minimised.

There is a second problem. A sample with a gap on both sides has no neighbour to draw a line to, so it does not appear in the trace at all. Such samples should still be visible.

Today `FormTrend::refresh()` always calls `updatePlot()` and then `plot_->replot(QCustomPlot::rpImmediateRefresh)`. The header says the window does this itself at most ten times a second. `setFocusMark()` also calls `plot_->replot()` with no condition. Nothing checks whether the plot can be seen. While the trend's MDI sub-window is minimised, each of these calls paints into an empty surface, and that is where the repeated warnings come from.

I will guard drawing at its source rather than stopping the redraw timer when the window is minimised. Stopping the timer would need minimise and restore handling in more than one place. It would also miss the replot in `setFocusMark()`. One predicate, `plotShown()`, covers both callers. It answers whether the plot is visible, whether its size is non-empty, and whether neither `window()` nor the parent widget is minimised. The parent check matters most: `window()` is the main window, and it stays normal when only the `QMdiSubWindow` holding the trend is minimised. When the predicate is false, `refresh()` and `setFocusMark()` set `dirty_` and return without drawing. `updatePlot()` rebuilds the graphs from the trend's lines on each call, so the first refresh after restore brings in everything sampled in the meantime. Ticks keep collecting data because only the drawing is skipped. I still need to check where `dirty_` is consumed, so that a restore redraws promptly even if the timer has nothing new to draw.

For lone samples, each trace gets a third graph next to its drive and emulated graphs. This graph has no line style and draws a filled disc of size 5 in the trace's colour. It is named after the tag like the others but kept out of the legend. `updatePlot()` already calls `removeFromLegend()` on every graph each pass, so the new graph gets the same call. `rebuildTraces()` must clear the new `aloneGraphs_` vector along with `graphs_` and `emulatedGraphs_`. The new graph must follow the trace's hidden state: it is hidden and its data is cleared whenever the trace is hidden. The points come from `trend::PlotPoint::alone`. That flag probably has to be set where the lines are built, next to the gap markers, and I need to check that code. A lone point is copied into the dot graph and still goes through the existing drive and emulation split as before. Its NaN gap neighbours keep producing breaks in both lines, as they do now.

The header gains `plotShown()` as a public method and `aloneGraphs_` as a member. The public method lets tests and other callers ask whether the plot is being drawn.

The test should open a trend, add a tag, tick, and refresh, then record the newest non-NaN key drawn in any graph. It should then minimise the sub-window and confirm that it really is minimised. Next it installs a message handler and runs several ticks while the redraw timer fires, then restores the original handler. It must assert that no warning or error was reported in that time. Finally it shows the window normally, waits, and checks two things: the newest drawn key has moved past the earlier one, and the legend's first row has a non-empty value, which shows the catch-up really happened.